Reading text fields from a table whose code page differs from the ANSI code page converts every value on every read. This happens even when the value is plain printable ASCII that the conversion would leave as it is. Text-heavy scans pay for that. Skip the work when the result is certain to be unchanged, without altering any returned text.

Today GetFieldText calls ConvertCodePageInPlace whenever translate is set, code_page_mode_ is not 1 and table_code_page_ is nonzero. Most field contents are plain characters from space to tilde, and between most single-byte code pages those bytes map to themselves. The conversion machinery already tracks this per pair as keeps_ascii in TConversion, but callers cannot see it. I want to decide once, when the code page mode is chosen, whether printable ASCII survives the table-to-ANSI conversion, and store that in a new member, ascii_kept_. Then each read only runs the fast IsPrintableAscii scan before skipping the conversion.

To do that, I move the existing body of ChooseCodePageMode into ChooseTableCodePage and have ChooseCodePageMode compute the flag afterwards. I also expose IsPrintableAscii and a KeepsPrintableAscii query from the platform code. That query must answer false for conversions that go through UTF-16, since those give no per-byte guarantee. While here, DecodeFieldText can find the NUL terminator with memchr instead of a byte loop.

Tests should pin down three cases. ASCII text read from a table with a non-ANSI single-byte page comes back the same. Text with high bytes still gets converted. A code page pair whose mapping changes ASCII still converts every value.